The Page-Hinkley detector still takes its options the old way: a positional constructor, public fields, and a separate mode setter and name getter. Meanwhile the neighbour learners and the Hoeffding detectors now describe their options declaratively, and those descriptions drive construction checks, state saving and how arguments and properties are exposed. Page-Hinkley should follow the same pattern so it is configured, checked and exposed like the others. Its saved state must stay readable, including the mode stored as a small number, so states written before remain loadable.

Today PageHinkley has a constructor with five positional parameters. The mode arrives as a std::string and goes through set_mode, which matches it against the names "both", "up" and "down" and throws std::invalid_argument otherwise. warm_start, delta, threshold, alpha and mode are plain public fields. save_state writes them by hand as an i32, three f64s and a u8 for the mode, and load_state reads them back in that order. Other learners and detectors now keep their options in a struct with a static fields() tuple built from option(...) entries. That tuple drives check_options, save_options and load_options.

I am moving the options into a PageHinkleyOptions struct and letting PageHinkley inherit from it, as KNN and Hoeffding already do. The tricky part is the mode. The options machinery would probably store it as text, but old states hold the mode's index as a single byte after alpha. So I am wrapping it as a ModeOption bound to a free function, parse_page_hinkley_mode, and marking it kUnsaved. Then save_options writes only the four numeric fields, and save_state follows them with the u8 of mode.mode(). On load, the enumerator is read with a bound of 3, then turned back into a name through kModeNames and assigned. I keep Mode as an alias of the new enum so existing uses of PageHinkley::Mode still compile.

mode_name and set_mode go away, so any caller, probably the bindings, needs updating to use the mode option. The constructor now runs check_options; none of these fields has a check function, so only a bad mode string should throw. Tests should confirm a few things: a bad mode still throws with the same message; a state round-trip keeps every option and the mode; and the byte layout matches the earlier format, so that old states load.